Some self-extracting RAR5 archives are wrongly rejected. The locator gives up as soon as the old RAR 1.4 marker bytes appear anywhere in the stub, even when they are ordinary executable data. A signature from a newer, unsupported RAR version is instead skipped, and scanning continues. The locator should treat each signature the way unrar itself does, accepting the archives unrar accepts.

Today `rar5_start` reads up to `kMaxSelfExtractorSize` plus the signature length and checks every 'R'. The RAR5 marker returns the offset just past it. The RAR4 marker or the four-byte "RE~^" RAR 1.4 marker returns 0. Those four bytes are short enough to turn up by chance in a stub, so a real RAR5 archive further on gets refused. Following unrar, I accept the 1.4 marker only at offset 0, or when the stub is unrar's own self-extractor. I recognise that stub by "RSFX" at offset 28, and I check `data.size() > 31` before comparing so a short file can't be read past its end. I keep the RAR4 check as it is.

The `Rar!\x1A\x07` prefix followed by version bytes 02 to 04 should also stop the scan with 0. These are later formats we can't parse, and searching past them for a RAR5 marker would be wrong. Tests should cover: stray "RE~^" in a stub followed by RAR5 (accepted), "RE~^" at offset 0, "RE~^" with "RSFX" at 28, each future-version marker, and a file shorter than 32 bytes.